Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are aligned by hand in a way the formatter would change, and some include blocks are not in the order the formatter wants. Running the formatter over the tree therefore produces unrelated churn, and any change to these files gets mixed with whitespace noise. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do or check. Review diffs should then hold only real changes.

The tests in this file work; they just aren't laid out the way the formatter lays them out. The RSA helper builds `m` with a `BN_bin2bn` call whose arguments are wrapped after `63,`, leaving `nullptr` alone on the next line. The `EXPECT_TRUE` on `DecipherConstBlocks(cipher.left(126), ...)` is one long line. The `writeFile("deploy.ini", ...)` call keeps its first string piece on the same line as the file name, with the rest hanging under it. In the `INSTANTIATE_TEST_SUITE_P` table, the trailing comments after the `%x`, `50%` and last `%s` cases are padded to line up with the comments on the `%d` and `%s%s` rows above. All of this is plain hand layout, and the formatter disagrees with it.

The cause is the style config, not the logic. From the lines that now overflow, the column limit is probably 100: the `cipher.left(126)` assertion with its four-space indent goes slightly past that. The formatter also only aligns trailing comments inside a run of consecutive commented lines. Because the `%s`/"ss" row and the `%n%s` row have no comment, the `%x` comment and the `50%` comment each start a new group. So the `%x` comment should sit one space after its code, and the `50%` and final comments should line up with each other. Nothing here calls for a semantic edit.

I'll let the formatter decide everything rather than tidy by eye. I could rewrap just the too-long lines and keep the comment padding, but the next formatter run would undo that padding, and that churn is exactly what I'm trying to get rid of. So for `m`, the break goes after `=`, and the whole `BN_bin2bn(...)` call fits on the following line. The long `EXPECT_TRUE` breaks right after its opening parenthesis. For `writeFile`, the file name stays on the first line and the string pieces go in one aligned column below it. The concatenated literal must keep exactly the same bytes, including the `\r\n` separators and the `\xBB\xB6\xD3\xAD` run. Adjacent string literals join regardless of where the line breaks, so moving breaks between them is harmless. The `FillCase` entries themselves stay the same; only the spaces before their comments change.

The same pass probably belongs on the sibling test files too: the lobby-rules test, the server end-to-end test and the hall end-to-end test have the same overlong lines. There the include blocks also need sorting, and the formatter apparently puts a file's own header first, as with `LobbyRules.h`. I'll still check the config to confirm that main-header rule rather than assume it. In every file, only whitespace and include order should change, never what's compiled.

No new test is needed, since no behaviour changes. The useful checks are that the existing suites build and pass exactly as before, and that running the formatter again over these files gives no further edits. That second check is what actually shows the task is done.